Converting an MP3 or another compressed file must no longer blindly write a WAV of the same name next to it, which can overwrite a teacher's own WAV. The description of `ConvertitEnWav` has to match the new naming, or callers will trust a wrong promise.

The comment on `ConvertitEnWav` still promises "the WAV file of the same name beside it". The conversion now follows a naming rule that keeps track of which WAV Sampix wrote from which source. The tests show both sides. An older `essai.wav` is replaced only after `NoteConversion` has recorded it as Sampix's output from `essai.MP3`. A failed conversion leaves neither a new plain WAV nor a " (Sampix).wav" file behind. So the old sentence is false for exactly the case that matters: a WAV that Sampix did not write.

I considered spelling out the whole rule in the header. The rule probably lives with the conversion registry and may still evolve, so copying it here would go stale. I keep the comment short and refer to the rule. The return contract stays as it was: the name written, or an empty string once a failure has been shown. The tests pin down replacement, the no-leftover check and the untouched older conversion.